The table definitions hand the database layer raw server storage parameters ("fillfactor = 95, ...") for the period tables, so engine-specific tuning lives with the schema and every caller must know server syntax. The schema should only say how a table's rows are used, repeatedly updated in this case, and let the engine decide how to store them. Storage on the server stays as it is today.

Today `SetServerStorage` takes a table name and a literal parameter string and passes it to the engine's `SetStorage`. The schema file keeps `kPeriodTableStorage`, with the fillfactor and autovacuum values and the long comment justifying them, and `CreateTables` calls the function only when `server_storage` is non-empty. That ties the schema to one server's syntax. A file engine ignores the string anyway.

I'll replace the string with an enum that names the use, `StorageProfile` with `kEngineDefault` and `kChurningRows`, in the database header. `SetStorageProfile` maps the profile to parameters inside the engine layer and calls `SetStorage` only when the mapping is non-empty. That keeps the default profile a no-op, and `CreateTables` can call it unconditionally. The switch lists every enumerator with no default case, so a new profile gets a compiler warning. The rationale comment moves with the value. `TableSpec` gets a `storage` field defaulting to `kEngineDefault`, and `PeriodTable` sets `kChurningRows`. A test should check that a churning table on the server gets exactly the same parameters as before, and that a default-profile table gets no storage change.